Dragging a slider needs to behave like a classic Carbon slider, and that behaviour needs to be pinned down. While the thumb moves, the action proc set through SetControlAction should run with the indicator part and the current value, clamped to the slider's range. Each move should send a value-changed event, and releasing should end with a hit. A programmatic slide should do the same. Code ported from live-tracking sliders relies on this.

I want one test that covers the whole drag sequence, rather than relying on the click-and-hit tests near it. The slider is built from a spec with a range of -180 to 180, and the action proc is set. The recorder listens for value-changed and hit events. The test tracks the slider to 10, then to 500, and then ends tracking. The action proc takes only the control and the part code, with no user data, so I record values in a global vector and clear it before the run. The proc also checks that the part is kControlIndicatorPart, because a live drag should report the thumb and not a page or arrow part.

The out-of-range step is the important edge case. 500 must be clamped to the maximum before the proc sees it, so the recorded values are exactly 10 and 180. The event log must show two value-changed events (cntl/151) and then one hit (cntl/1). The hit must come only when tracking ends, never on each move. Last, SlideTo to -90 should return noErr, set the value, run the action with -90, and finish with a kEventControlHit. If any of these helpers do not dispatch this way yet, that tracking path still needs a look.